The evaluation keeps per-square OwnScore and OppScore values that are updated incrementally as lines are rescored. Nothing confirms that those incremental values still agree with the Board after a refresh. If a rescore misses a square or reads a window wrongly, the engine plays on with a quietly wrong evaluation. I want debug builds to check, after each refresh, that every square's scores equal a from-scratch computation from the current Board. Release builds should behave as they do now.

RefreshEvaluation builds the pattern tables on first use and then updates the cached scores, with RescoreLine walking positions from first to last by step. It ends by copying BoardStorage into BoardSnapshotStorage. The only record of the scores is the cached OwnScore/OppScore arrays, and no independent check of them exists. So I need a slow reference computation. For one square and colour, I take each of the four DirectionStep directions and read an 11-cell window centred on the square, up to five cells each way. I stop at the first CellBorder cell and leave the cells beyond it at zero, which counts them as empty. I pack the window at two bits per cell and sum the PatternTable[colour - 1] entries.

The check loops s from BoardWidth + 1 to LastInteriorSquare. Squares whose column falls outside 1..w-2 are border cells, and their expected scores are zero. This also means the window reads at a border column are never made, because the direct score is only computed for interior squares. I add it as an assert at the very end of RefreshEvaluation, after the snapshot, so NDEBUG builds pay nothing. I make the functions public and document them in the header so tests can call them directly instead of trying to reproduce the incremental path.

A test should play a series of moves, refreshing after each one, and assert that EvaluationMatchesBoard holds every time. It should include stones next to the border and long lines. A second test should put a hand-made pattern on the board and compare DirectLineScore against a table value worked out by hand.